The handler test fixture starts and stops its own private store through a function-local static and its own suite setup and teardown. This duplicates store lifecycle code that other test suites likely need as well. I want the store lifecycle to live in one shared test-support base, so every suite gets the same start and stop behaviour.

HandlerTest derives directly from ::testing::Test. It declares a static store() that returns a function-local PrivateStore. SetUpTestSuite calls store().start(), and TearDownTestSuite frees the redis handle and then calls store().stop(). Any other suite that wants a private store would have to copy this pattern. I will move it into a StoreSuite base in a new tests/support/store_suite.hpp header. HandlerTest will derive from StoreSuite and drop its own SetUpTestSuite and store() declarations and definitions.

HandlerTest still has suite-level cleanup of its own. It frees p_redis_handler and resets it to nullptr. So I keep its TearDownTestSuite, but after that cleanup it calls StoreSuite::TearDownTestSuite() instead of stopping the store directly. That keeps the order: the connection is released before the store stops. gtest finds static SetUpTestSuite through the class hierarchy, so the inherited one should still run. I need to check that StoreSuite provides store() with matching access, because SetUp and client code probably still call it. Existing handler tests are the check: they should start against a running store and shut it down cleanly.